Every fuzz harness builds its own scratch location under /tmp from a hand-written name plus the process id. Each one also repeats the same open/write/close sequence to put the input bytes on disk. The SFV harness does this twice. The harnesses should share one way of choosing their scratch places and writing input files, so they stay consistent and a change to that behaviour is made in one place.

The SFV harness's makeFolder builds "/tmp/brindle-sfv-fuzz-" plus getpid(), calls mkdir with 0755, and writes "data" into present.rar with fopen/fputs. For each input it then fopens release.sfv, fwrites the bytes, and returns 0 if the open fails. The status, racer, mp3, xfile, gconfig and module-index harnesses carry near-identical copies of the same code. None of them checks whether fwrite or fclose succeeded. I'm moving all of it into a shared fuzz/fuzz_support.h. It provides scratchFolder(tag) for directories and scratchPath(name) for single files, and writeInput(path, bytes, size) returns false when writing fails.

In this file, makeFolder becomes scratchFolder("sfv") followed by a writeInput of the four bytes 'd','a','t','a' into present.rar. The present.rar write keeps ignoring failure, as it does now. The per-input path bails out with 0 when writeInput returns false. The sys/stat.h and unistd.h includes go. The other harnesses change the same way, each with its own tag or name, and the helper must create folders idempotently so repeated calls are harmless. A fuzz run should still find present.rar and count SFV entries exactly as before.